The call listener treats any received line that contains "RING" or "NO CARRIER" as a call event, even when the word sits inside other text such as a message. A text like "中 RING" then wrongly marks the call as incoming. Only the module's own result lines should change the call state, so stray text cannot ring or end a call.

Today CallLineEffectOf uses line.contains("RING") and line.contains("NO CARRIER"). CanChangeCall does a byte find for the same words, plus a "+CLIP:" prefix check. So a line that just mentions the word counts as the module's result. In the line-listener test, the filtered call listener takes the CJK line "中 RING" and hears it. That is the bug this test pins down. I plan to classify each listened line as a whole module line. These lines end with CR LF, and numeric results end with a lone CR, so only the verbose words need to count. That also brings in BUSY, NO ANSWER and NO DIALTONE, and keeps +CRING.

The filter has to keep agreeing with CallLineEffectOf, so both should share one classifier. After the change, this test should expect the call listener to hear only "RING" and the "+CLIP" line. The all-lines listener should still get the CJK line, and the data listener should be unchanged.